The browser build does not compile: StdRandom::reseed uses std::bit_cast, which the C++ standard library used for the browser target does not provide. Reseeding needs to work the same way on every platform so the browser build can be produced again.

Right now reseed turns the double seed into a 64-bit integer with std::bit_cast, which needs the <bit> header. It then draws two values from engine_ and feeds the halves of those, along with the seed bits, into a std::seed_seq. The browser toolchain's C++ library has no bit_cast, so this one call breaks that build. Everything else in the function already uses standard facilities that are probably available there too.

The portable way to reinterpret the bytes without undefined behaviour is std::memcpy into a local std::uint64_t. I'll include <cstring> in place of <bit>. A reinterpret_cast or a union would be the obvious shortcuts, but they break aliasing rules. A static_assert that the two sizes match keeps the assumption that bit_cast used to check for us. A short comment explains why bit_cast isn't used, so nobody swaps it back. The resulting bits are identical, so seed_seq inputs don't change. A test should confirm that reseeding with the same seed from the same engine state still gives the same draws, and that the browser target compiles.